The headless relay should report its traffic counters on a regular period while it runs, not only once it stops. With `--stats` given an interval, a line of serial-rx, net-tx, net-rx and serial-tx counts should appear on each period and once more at a clean exit. These numbers must be exact, because operators use them to check that no bytes go missing.

The counters only help if they are right, and CSerialPort::WriteAll can report failure for a write that actually finished. Today its loop runs only while WriteRefused() is false, and it checks for length == 0 inside that loop. So if every byte has been written but a refusal arrives before the next pass, the loop exits and the function returns 0. A serial write that fully went out would then be treated as failed, and serial-tx would probably undercount. I will check WriteRefused() once at the start, together with the open flag. I will loop on length > 0 and check the refusal before each write() call, then return 1 after the loop. Once the last byte is taken, the write counts as done, and a later refusal only stops bytes that are still pending. A zero-length write still returns 1 when nothing refuses it.

The rest of the periodic reporting and the exit summary probably lives in the relay's stats code, which still needs a look. The test should start the relay with `--stats 1` and push "abc" through the pty to a UDP peer. It should see "serial-rx=3 net-tx=3" before any signal is sent. After Terminate, it should expect exit code 0 and output that contains "serial-rx=3 net-tx=3 net-rx=0 serial-tx=0" followed by a newline.